On targets where the x86 SIMD switch is set to off, the AVX2 mean-shift summation kernel and its runtime dispatch still get compiled in. The AVX2 path should exist only when x86 SIMD is actually enabled, so other architectures build cleanly and use the scalar path.

Right now both the definition of sumRunAvx2 (wrapped in OVRA_SIMD_BEGIN_AVX2) and the `simd::active() >= simd::Level::AVX2` branch in FastMeanshift::sumRange are guarded with `#ifdef OVRA_SIMD_X86`. That only asks whether the macro exists. If the configuration defines it as 0 on non-x86 builds, which is probably the convention, the guard still passes. The AVX2 code is then compiled where it cannot work, and the dispatch tries to use it. Switching both guards to `#if OVRA_SIMD_X86` tests the value instead. It also still behaves sensibly when the macro is left undefined, because the preprocessor treats that as 0, although -Wundef may then warn.

I'd rather do this than change the header to undefine the macro, because a value test works with either convention. Other `#ifdef OVRA_SIMD_X86` uses across the project still need a look so the guards stay consistent. A test should build with the switch at 0 and check that sumRange falls back to sumRunBase. On x86 with AVX2, it should check that sumRunAvx2 produces the same num and den as the scalar path.